Every upper-air back end (text, binary, XML) repeats the same branch: pick the read or write way of opening a file, then pick the matching way of closing it. This duplication makes it easy for one format to drift from the others. The back ends should share one read-or-write open and one close path, so that all formats behave the same, including the warning when an output file cannot be written whole.

Today text_open picks between upa_open_output(name, "w", &st.out_start) and FILE_open(name, "r") depending on access. text_close does the same split: upa_close_output for writes and plain FILE_close for reads. The binary and XML back ends have the same branches, the binary one with other mode strings. There is also a quirk in text_open. It writes out_start into the global st, and then resets st = State{} straight after. That probably loses the output start offset that upa_close_output needs later.

I'm folding the branch into the shared helpers. upa_open_stream takes access and a binary flag. It builds the mode string from them and records the output start only when writing; otherwise it reports -1. upa_close_stream also takes access. On read it just closes and returns 0. On write it does the checked close and keeps the M_WARN message on failure. This is better than keeping upa_open_output and wrapping it per back end, because the read path moves into one place too. In text_open I capture the start in a local variable and assign it after resetting st. In XML, the closing root tag still has to be written before the shared close. A test should write a text file and close it successfully, and check that a read-mode close returns 0.